At the lending counter, searching for books by a part of an ISBN (the ISBN box on 书籍借阅) has no measured figure. The benchmark program times loans, returns and reader look-ups, but not this search. The search is being moved off a substring test over every book row onto the column's narrow index. We need to know how long it takes on the big library, from the typed part to the books being found. We want this for a rare part and for a common part, compared against the same SQL run alone and against the old full-row substring test, and held to a 300 ms target.

The benchmark file already times one loan, one return and one reader look-up on a library of 200,000 issues. Each repetition reports the 99th percentile of wall and processor time beside a floor. The counter's search by an ISBN fragment is missing. That search is the one changing underneath: itemsByIsbnFragment used to build query::contains on the ISBN column and read items with that condition directly. That means a substring test over the wide book rows. It now goes through itemliststore::partSearch, which picks keys through the column's narrow index, and then reads only the items found. I want a number that shows what the counter's search costs now and what it cost before.

I'll add one helper, isbnPart, and two benchmarks, BM_IsbnPartRare with "49885" and BM_IsbnPartCommon with "978-7-1", registered with the same timedRuns as the others. The search only applies to books. When kind is not books(), the helper skips the benchmark with an error instead of timing something meaningless.

The scan must go through the desk as a user would trigger it, so I build a counter::LendingDesk with oneKey returning false, oneToOne from the kind, and an operator name, and look up the first lending reader. The result picker in DeskPrompts records how many items were offered and returns -1. Declining means nothing is lent, so the library stays the same across iterations and the common part keeps finding the same books. The offered count goes into the figure's name, so the report shows how many books each part hits.

For the floor, the existing "bare one-row update" comparison doesn't fit a read, so I'll use the statements of the search replayed alone. In each iteration I run the scan once under benchkit::Capture to collect its SQL, then time a second scan, then replay the captured SQL in a static benchkit::Engine on the database file. The captured statements probably still carry "?" placeholders; whether Capture records bound values needs a look. The figure gets target "≤ 300 ms", targetValue 300 and floorIs "the same SQL alone". Processor time for the floor is measured around the engine run.

For contrast, I'll also time the old search once per part: the select of the book columns from 书籍资料 with the query::contains condition on 标准ISBN. The "?" is replaced with the quoted parameter so the engine can run it as text. A static QSet makes sure this happens only once per part even though Google Benchmark calls the function several times. That needs the QSet and QueryCondition includes. Inlining the value is acceptable because both parts are fixed digits and dashes.

Correctness of the new search belongs to the test file, not here. There, isbnPartFindsThePlainTestsBooks compares the found items with the plain substring test. It covers dashes, "%", "_", letters in either case and the periodicals' ISSN, and traces the statements to check their plans never scan every book row. The benchmark only has to show the time, and the header comment should mention the new figures.